In timed modes the game records nothing about individual answers. We get totals such as the error count and progress, but not which target was shown, which cell the player picked, whether it was right, or how long the player took. I want every press in a timed round to be captured for later analysis. The captured time should not include paused periods. Each round's start and end should also be observable, and we need to tell a round that was finished apart from one that was abandoned to return to the main menu.

Right now, when a cell is pressed in a timed mode, press() compares the grid's HoverText with the title text. On a wrong answer it bumps the error count and beeps. On a right answer it clears the item, advances progress and loads the next target. Nothing outside GameRound learns of the individual answer, and the only timestamp kept is m_startTime. That is too coarse for a per-answer reaction time, because it marks the round start, not the moment the current target appeared. Pausing hides the grid, but the clock keeps counting.

I'll make GameRound emit signals, not write anything itself. A separate recorder, owned by the window set next to an answer store, can then subscribe. I'll add m_targetShownAt. StartRound() sets it to m_startTime, and press() resets it only after a correct answer, when the title changes. A wrong press leaves it alone, so retries on the same target measure time from when that target appeared. Now() is used as a day-fraction here, since the code multiplies by 86400000 and rounds with llround to get milliseconds. I need to confirm that's what Now() returns. For pauses I record m_pausedAt and, on resume, shift m_targetShownAt forward by the paused span.

The answered signal carries the target number, the pressed item's number, the right flag and the elapsed milliseconds. It fires before the error or clear handling. On the last correct answer it therefore fires before endRound(). roundStarted is emitted at the end of StartRound(). roundEnded(true) comes from endRound() and roundEnded(false) from stopForMainMenu(). The recorder must be destroyed before the form and the store, so the teardown order changes too. Tests should pin down these things: a wrong-then-right sequence reports two answers measured from the same start; paused time is excluded; the final answer arrives before roundEnded(true); and quitting to the menu emits roundEnded(false).